Numbers that our "Print #" emulation writes can come out in exponent form, such as "1E-05" for 0.00001 or an exponent for 1e20. When the readers parse that text back they stop at the E, so 0.00001 reads back as 1. Printed numbers need to round-trip. They should always be plain decimal digits with the same 15-significant-digit precision, and the tests should prove it.

Today printedNumber formats the absolute value with QString::number(..., 'g', 15) and upper-cases it. For very small or very large magnitudes 'g' switches to scientific notation. Since leadingNumber stops at the exponent, " 1E-05 " reads back as 1. I could teach the readers to accept an exponent, but the comment only says the readers stop there. So the fix belongs on the writing side. I'll add a plainDecimal helper. It takes the decimal exponent from floor(log10(|value|)) and formats with 'f' using 14 minus that exponent as the number of fractional digits, clamped to 0..340. That keeps 15 significant digits. Then it trims trailing zeros and a dangling point. Zero and non-finite values give "0". printedNumber keeps its sign, space and leading-zero rules on top of that.

The tests should cover 0.00001 as " .00001 ", 1e20 as full digits, and a long negative value rounded to 15 digits. Every row should also check two things. First, the printed text reads back the same as plainDecimal(value). Second, for values not near zero, the read-back value is within a relative 1e-14 of the original.